Every database connection and the association lock wait a fixed 5 seconds for another program before giving up. Tests that hold a lock on purpose therefore sit through that full wait each time. The wait should be adjustable from the environment, so tests can shorten it while the program keeps its 5-second default.

Today a compile-time constant, kBusyTimeoutMs = 5000, feeds sqlite3_busy_timeout on every connection. That includes the read-only source handle in copyDatabase, and the same constant also sets the tryLock timeout of the association lock. Because it is constexpr, no test can lower it. Every test that provokes a busy refusal pays 5 s, and so do the command lines such a test starts. I am replacing the constant with a function, busyTimeoutMs(). It reads PLVX_BUSY_TIMEOUT_MS once and caches the result in a static. It accepts only values from 0 to 60000 and otherwise falls back to 5000, so a typo cannot make the program wait forever.

Every user of the constant has to switch over: Database::open, copyDatabase, and both lockAssociation callers. The header comment moves with it. Because the value is cached on first use, the test support code must set the variable before any connection opens. A static initializer that sets 300 only if the variable is unset handles that, and child processes inherit it. A test should pin down that the same busy refusal still appears, only sooner.